Questions asked in the passive do not pick the right quantity. "What frequency is heard?" and "What frequency is emitted by the source?" both name a frequency, but the Doppler relation has two, so the question is ambiguous. The same happens with "What current is drawn…", "What voltage is induced…" and "What force is required…". The words after the verb should settle which quantity is meant, as they already do after "does". A receding source, whose sign the question never states, must still go unanswered.

At present, in read_formulas, once the asked quantity phrase ends I look at the next token. Only if it is in AuxiliaryVerbs ("does" and the like) do I collect the words that follow into the after-verb set. In the passive the next token is "is", "are", "was" or "were", so nothing is collected and the two frequencies tie. I will accept those four forms as well, in a small local table. I will not add them to AuxiliaryVerbs, because that table is probably used elsewhere with a different meaning. Even with the words collected, read_formula only compares them against each symbol's desc. A description rarely contains "heard" or "detected". So I also fold in the index_words of every label in st.labels whose kind and role match the symbol. The model's own names for a quantity, such as "frequency heard", then count. The best-count and tie logic stays as it is.

The test should pin several cases. Observed frequency comes from "heard" and from "detected by the observer", and emitted frequency from "emitted by the source". Current, induced emf and force should resolve in the passive too, with the expected values. The moving-away case must not come out SOLVED, because the question never writes the sign. Widening the word set could open new near-ties, so the existing tests that guard against misreading near wordings still need to pass.